The options screen keeps its state in three loose globals: the row array and the cursor, both exported, plus the last-seen display mode, which is private to the screen's source file. Nothing ties them together, and tests and other code reach into the bare names. I want the screen's rows, selected row and last-seen display mode held together as one piece of state owned by the screen, reached through a single accessor. This should match how the help screen, key bindings and session are being handled. Nothing the player sees or does should change.

Today the options screen uses three separate pieces of state. optionRows and optionsCursor are extern arrays and integers declared in the header. windowedSeen is an int32_t starting at 1 inside the anonymous namespace. It records the display mode as the rows last saw it, so FollowDisplaySwitch can copy an Alt+Enter switch into the windowed row. InitOptionRows, ActOptions, OptionsUpdate, ApplyRows and OptionsDraw all read and write these names directly. The tests index optionRows and read optionsCursor by name.

The trouble is that these are one screen's state in three places, and one of them is hidden. The header cannot describe what the options screen holds as a whole. windowedSeen sits outside anything a reader of the header would see, even though it affects how the rows behave. The help screen, key bindings and session are getting the same treatment, and I want the options screen to follow the same pattern.

One alternative is to pass a state object into the handlers. That doesn't fit, because scene handlers take no arguments: OptionsUpdate and OptionsDraw are called with no parameters. Another is to keep a global struct instance. I would rather go through a function that returns a reference to a function-local static, as the other screens are doing. That gives one named entry point and avoids depending on when a namespace-scope object is constructed. The struct gathers rows, cursor and windowedSeen. Its default member initialisers carry over the old starting values, cursor 0 and windowedSeen 1. The explanatory comment about Alt+Enter moves to the header, above the struct that holds the member it describes.

The logic has to stay exactly as it is. Each use simply goes through the accessor. The cursor still wraps from 0 to kOptionRowCount - 1 on Up, and back to 0 past the last row on Down. Right and Left each flip the value with 1 - v, so pressing both cancels out. An odd value loaded from the file stays odd until toggled. ApplyRows still copies the four display rows into a GameSettings copy and then records settings.windowed as seen. It still returns whether ApplyDisplaySettings succeeded. OptionsUpdate still shuts down when the display cannot be made. The accessor is called repeatedly inside expressions, but it returns the same object each time, so indexing rows by the cursor is unaffected. DrawOptionRows still receives a pointer to the first row, since the rows remain a plain array.

Outside this file, the header drops the two extern declarations and declares the struct and the accessor. The tests switch from the old names to the accessor's rows and cursor. Anything else in the project that still names optionRows or optionsCursor will stop compiling, and those places need a look and an update.

The existing tests should pin this down without changing their expectations. Opening the screen puts the cursor at 0 with every row at 1. The cursor wraps to 6 on Up and back to 0 on Down with Right, toggling the new row. An Alt+Enter switch while on the screen updates the display row and keeps other pending edits. Re-entering through ActOptions after a switch at the title picks up the new mode. An odd file value toggles to one minus itself. Leaving resets the cursor to 0 and returns to the title. If these pass unchanged, the move is purely structural.